Changing an existing alias with options such as /path=, /param=, /dir=, /env: and /delenv: is unreliable. Each option reads and saves the definition file on its own. Two alias commands running at once can overwrite each other's edits. A failed save goes unnoticed. Naming an alias that does not exist, or the reserved name, silently does nothing. A value containing a line break can end up in the file. The command should apply all its options together or not at all, refuse bad input before touching the file, and say clearly when the alias is missing or the change could not be stored.

Today ApplyOptions walks the arguments and, for each recognised option, calls a setter such as SetAliasPath or SetAliasEnv. Every setter first calls AliasExists, which loads the definition file. It then calls WriteAliasValue or DeleteAliasValue, which loads the file again, changes one key and saves. So a command with three options loads the file six times and saves it three times. Nothing stops another alias.exe from saving between those steps. The result of Save is never looked at. When the alias is missing or is the reserved name, the setters return true having done nothing, so the user hears nothing. The checkOnly flag reuses the same loop for validation only. In the changing pass, an unknown option makes the result false but the loop carries on and applies the rest.

The root cause is that a single command is not treated as a single unit of work on the file. The transaction type now available fixes that. It holds a named lock across the load, change and save, loads once and commits once, and reports when the lock cannot be taken, the value is refused or the file cannot be replaced. I will build on it instead of bolting a lock onto each of the old per-key helpers. Keeping those helpers would still mean one save per key, and a failure halfway would leave the alias half-changed.

I will split the work into two steps. The first is a pure parse into a list of option kinds and trimmed values, with "/param" taking the remaining words through JoinParams. CheckOptions uses that parse to reject unknown arguments, and also any value containing a line break (HasLineBreak). Such a value would otherwise break the file's line structure. ChangeAlias then handles the reserved name and a missing alias with explicit ReportError messages. It applies every option to the in-memory file through the transaction and commits once. It relies on the caller having run CheckOptions first, so it does not judge the parse result again. The callers of ApplyOptions and the declarations in Alias.h need to move to the new pair, and I should confirm that every caller really runs the check first.

Writes go to the section name that FindAlias returns, not to the name the user typed. That way a change to "Foo" lands in the existing "foo" section instead of depending on how the ini layer matches case. Options are applied in the order typed, so two options on the same key end with the later one winning. /path= with an empty value is still ignored. /env: without "=" or with an empty variable name is still a no-op. /delenv: deletes the key directly. Any refused WriteValue stops the loop before Commit, so the file stays as it was.

The old free helpers go away: ReadAliasValue, WriteAliasValue, DeleteAliasValue, AliasExists and the setters. IsReservedName moves to the names module alongside IsRefusedName and HasLineBreak. I will need to check that nothing else still calls the removed functions.

Tests should pin down the following. Several options on one alias produce exactly one save with all of them applied. A later option on the same key overrides an earlier one. An unknown argument or a line break in any value, including inside "/param" words, is rejected by CheckOptions. A missing alias and the name "alias" each report and return false without changing the file. A refused write or a failed commit returns false and leaves the file as it was. Two commands run concurrently against the same file both end up in it.